Restoring a backup reads the whole backup twice: once to check it before asking the user, and again after they say Yes. For large backups that doubles the wait. Check once, keep what was read ready beside Data, and put it in place or drop it on the user's answer.

Today the check before the question only runs CheckBackup, and the Yes calls RestoreBackup. RestoreBackup checks the backup again while writing its files into "Data-restoring", then stamps owners and swaps the folders. The first reading is thrown away. I split RestoreBackup at its natural seam. PrepareRestore does the reading and writing into "Data-restoring" and never touches Data. FinishRestore makes the owner stamps local and does the swap of that folder. DiscardPreparedRestore removes it on No. I keep RestoreBackup declared beside them. The Check operation then calls PrepareRestore, Restore calls FinishRestore, and a new discard operation handles No.

There are several edge cases. A leftover prepared folder, from a cut-off run or an unanswered question, is cleared by the next PrepareRestore. A refused backup must leave nothing beside Data, and finishing afterwards should fail. The test should pin all of that down. It should also show that Data stays the same until the finish, that discard leaves only Data, and that the finish works even after the zip file is deleted, which proves there is no second read.